Tests that draw through a graphics device can read back one pixel at a time from the back buffer or a render target. That is not enough for a test that has to check a whole rendered image, such as terrain or grass output. It also leaves nothing to inspect when such a test fails. I want tests to be able to capture the full back buffer: write it to an image file a person can open, and get every pixel back in a plain, format-independent layout the test can compare. When the capture cannot be made, the test should fail clearly.

The test helper header can read single pixels now. kTestReadSurfacePixel reads from a surface, and kTestReadBackPixel gets the back buffer, reads one pixel and releases it. A test that wants to judge a whole frame would have to call these once per pixel, and it would still have nothing on disk to look at afterward. I'm adding a companion, kTestSaveBackBuffer, that takes a device and a path. It writes the back buffer as a PNG and returns its pixels as RGBA8, rows top first, 4 bytes each. That way the caller never has to handle the surface's own format.

The back buffer is a render target, so I can't count on locking it directly. I'll make an offscreen plain surface in POOL_SYSTEMMEM with the same width, height and format as the back buffer's Desc. I copy into it with GetRenderTargetData, save it with gfx::SaveSurfaceToFile using IFF_PNG, then lock it LOCK_READONLY. Each row is converted with gfx::ConvertRowToRgba8, stepping by locked.pitch rather than by width times 4, since rows may be padded. That needs gfxd3dx.h for the save call and <string> for the path. Going through the generic row converter avoids a per-format switch in the test helper.

For failures: a null device or a failed GetBackBuffer adds a failure and returns an empty vector. The create, copy, save and convert steps each use EXPECT_TRUE, and the save check prints the path. If the lock fails, the result stays empty without a separate failure of its own. Both surfaces are released before returning. I also need to check that copy cannot be null when it is later used, in case CreateOffscreenPlainSurface fails. A test should render a known clear color and then check two things: the returned size is width × height × 4, and a sampled pixel matches the clear color in RGBA order.